The JSON wire machinery, meaning the record descriptions, readers, writers, Json and JsonWriter, lives in the records namespace together with domain records. Printing types live there too. The wire layer should sit in its own namespace so each layer's ownership is clear. Its reply-shape tests should follow it there.

The reply-shape test file sits inside tavoline::records and names PrinterInfo, ProfilesInput and InventoryItemRecord unqualified. With the serialization helpers moving into tavoline::wire, this test exercises wire behaviour: compact output, string escapes, null members, byte order. So it belongs in tavoline::wire. Once it is there, the records types are no longer found by ordinary lookup. I pull PrinterInfo and ProfilesInput in with using-declarations, since they appear often. InventoryItemRecord appears to live directly in tavoline, not records, so I name it as tavoline::InventoryItemRecord at its single use. A wrapper reflow of that initializer is fine.

The records headers now qualify wire::Json, wire::JsonWriter, wire::RecordDescription, wire::WrittenRecord and the helpers. The print-device interfaces switch PrintResult, TextMeasurer and LayoutText over to documents. I still need to check that the write_json overloads are found through ADL from compact, because they stay in records and the argument types are records types. The tests should keep the exact same JSON strings, to confirm the output bytes did not change.